When a text date is turned into a single structured date, the second date is emptied. Every other single date keeps its second date untouched. A single date has no second date, so the text case should follow the same rule and leave those bytes exactly as they were.

Today AssembleDateRange with DateTypeEntrySingle keeps the second date of an ordinary range as it is. For a range that held text it empties the second date instead, which is where part of the text's bytes lie. The dialog's switch from text mode to structured mode goes through the same path and also ends with an empty second date. That exception is the inconsistency. A single date never reads its second date, so clearing it only for text makes the result depend on how the range was stored before. I want to drop the special case rather than add clearing to every path. The type and first date still come from the fields.

Those leftover bytes need not form a valid DateValue, so the test cannot use IsEmpty or compare fields. It should copy the second date's bytes before assembling and compare them afterwards with memcmp. It should also check that the type is DateRangeSingle and the first year is -1750. The dialog test needs the same byte check, using a text long enough to reach the second date.